The routine that paints a dense trace as per-column runs has grown into one long function. It reduces the points to columns, works out each segment's stroke sides, finds how far the stroke reaches over each device column, groups neighbouring columns into runs and joins them into one shape for the renderer to smooth. That makes it hard to read and review, and no single step can be reasoned about or checked by itself. I want it split into clearly named steps that each do one job. What is drawn must stay exactly the same, pixel for pixel.

Today drawDenseRuns does everything inline. It reduces the mapped polygon to each column's first, lowest, highest and last points. It derives the half pen width and a canvas area padded by at least one pixel. Then it builds a local Edge vector holding two stroke sides per segment and walks the device columns from the later of the first column and the area's left to the earlier of the last column and the area's right. For each column it slides a lo/hi window of points within half a pen, folds edge values and round pen reaches into top and bottom, skips the column when top exceeds bottom, and appends a run. Finally it builds a staircase band per group of runs with winding fill and fills it in the pen colour. The logic is sound, but it is about a hundred lines with several nested concerns, and the local lambda and struct hide where each step starts and ends.

I plan to cut along the seams that already exist. strokeEdges builds the two sides of each segment's stroke. reachOver returns the pair top and bottom for one column's x span. columnRuns owns the column walk and returns the grouped runs. joinedBand turns runs into a QPainterPath. drawDenseRuns then becomes a single fill of joinedBand(columnRuns(line, m, d, canvasRect)).

strokeEdges, reachOver and joinedBand need nothing from the curve beyond their arguments, so they can be static private members. columnRuns reads pen() for the half width and the padding, so it stays a const member. I considered keeping the lambda and making only the edge building a helper. But the per-column reach is the part most worth isolating, because it is where the geometry lives, so it gets its own function that returns the bounds instead of mutating captured state.

The Edge struct moves out of the function as a nested StrokeEdge. It is only forward-declared in the header and defined in the source, which keeps its details out of the interface. The header also needs a QPainterPath forward declaration and <utility> for std::pair. Returning the pair and unpacking it with a structured binding needs C++17, which I should confirm the build already uses.

The edge cases must carry over unchanged. With fewer than two points the edge vector is empty, because of the max(0, n - 1) sizing. An upright or non-finite segment keeps the default edge, whose start is infinity and end is minus infinity, so the x0 > x1 test skips it. That leaves only the round reach about its end points. When nothing reaches a column, reachOver's top stays at double max and bottom at lowest, so the top > bottom check in columnRuns still skips it. The edge index range from 2·max(0, lo−1) to 2·min(n−1, hi+1) moves over verbatim, since lo and hi are still advanced in columnRuns before the call. The early skip for points already within reach has to stay, so the result is unchanged. The square-cap extension, the lastRun grouping and the staircase outline are moved, not touched.

Since this is meant to be behaviour-preserving, a test should render dense traces before and after and compare the images exactly. Useful cases are a steep zigzag, a vertical segment, points just outside a column by less than half a pen, and a trace running past the canvas edges so the padding clip matters. If the tests can reach the private helpers, reachOver is worth checking directly on small hand-made lines.